Fixed-point representation and interpretation break when the number of fractional bits is negative, that is, when the format's scale is a power of two above one. They should give the exact decimal value for any fraction count, negative, zero or positive.

Today both RepresentFixed and InterpretFixed build the value as DecimalOf over a divisor of Big(1) shifted left by static_cast<unsigned>(fraction). With a negative fraction the cast wraps to a huge shift count, so the result is nonsense at best and undefined at worst. That cast is the root cause. Guarding it with a sign branch (shift and multiply when negative, divide otherwise) would work, but it has to be duplicated in both functions. A single helper, DyadicDecimal, takes the integer as a decimal string and a signed power-of-two exponent (here -fraction) and covers both directions. InterpretFixed can then pass r.valor straight through instead of rebuilding a Big from it. DyadicDecimal returns something I dereference, so I probably need to confirm that it cannot fail on a well-formed integer string, since a failure would not be checked here.

The trace lines still print "/ 2^%i", so with a negative fraction they show a negative exponent. That is mathematically correct. Tests should pin down that a positive fraction gives the same decimals as before, including values that need every fractional digit, and that zero returns the integer unchanged. They should also cover negative fractions: 3 with -2 must give 12, and negative integers must scale too. Argument parsing elsewhere already lets negative numeric words through as values, which probably matters so that a negative fraction can be typed at all.